The help commands (the about box, the tutorial chooser and the software-upgrade chooser) and the firmware upgrade's progress dialog build their Qt message boxes and progress dialog themselves. They never go through the prompts layer the rest of the code uses. That means tests cannot script or check these dialogs: every run would pop up real modal windows or block. I want these dialogs to come from the prompts layer, so tests can stand in for them. Users should see the same titles, texts, buttons, button captions and progress behaviour as they see today.

Today `HelpCommands::aboutf` calls `QMessageBox::about` directly. `toural` and `updatesoftware` each build a `QMessageBox` with Ok, Open and Cancel, rename Ok and Open, connect `buttonClicked` to a slot that takes a `QAbstractButton*` and reads its text, and then `exec()`. `FirmwareUpgrade::updateesp8266` builds a `QProgressDialog` on the stack with the title 升级, the label 正在升级中..., a cancel caption, a minimum duration of 5, window modality and a range of 0 to `kMaximum`. It resets the dialog so it does not show by itself, and wires `canceled` into its event loop. None of this can be driven from a test. The real prompts class already wraps confirm, information, file dialogs, pause and now, so the missing pieces are an about box, a three-way chooser and a progress dialog.

For the choosers, I am putting a plain description into `Prompts`: title, text, text format, and the Ok and Open captions. The callback gets the clicked button's text as a `QString`. Passing text rather than the button keeps Qt widgets out of the interface. It also lets the scripted version report a click by caption, and the existing slots already compare only against the caption. The text format has to be part of the description because the tutorial box sets `Qt::PlainText` so its index address reads as text, not a link. The upgrade chooser never set a format, so its default should stay whatever `QMessageBox` used before. I need to check what default the new field carries.

For the progress dialog, a single blocking call won't fit. `FirmwareUpgrade` drives the dialog across an event loop: `setValue(0)` starts its clock, each confirmed file raises the value, and it resets at the end. So the prompts layer returns a `ProgressPrompt` object with `setValue` and `reset`, plus a `kMaximum` constant that `FirmwareUpgrade` now reads instead of its own. The caller owns it through a `unique_ptr`. The Qt version holds the dialog and copies over the same setup, including the reset right after construction. The cancel callback is connected after the dialog's own `canceled` reaction, so the dialog is already closed when the callback calls `settle()`.

Alongside this, `HelpCommands` takes a `Prompts*` in its constructor, so whoever constructs it must pass one. `popub_toural` and `popup_button` change signature, and the header declarations have to follow. `FirmwareUpgrade` gets its prompts from `m_wb.prompts`. The direct `QAction`/`QLabel` fiddling there moves to signals (`stoppingProgram`, `transferConfirmed`), which the workbench has to connect. `ScriptedPrompts` needs a progress double that mirrors `QProgressDialog`: the first value brings it up, later values pump events, the maximum or a reset takes it down, and it records exists, up, shown and value.

Tests should pin several things. The chooser's captions, title and text format must match, and picking each caption must launch the right URL, while Cancel launches nothing. The about box must be asked with the 关于 title. The progress prompt must exist only during `updateesp8266`, come up on the first value and close on completion. Cancelling through the stored callback must end the run as cancelled, and a file already sent must still be awaited.